The market-day shortcut used by update runs (bringing a list of one exchange up to date from that market's whole day instead of one request per symbol) cannot be switched off or remembered between sessions. Users should be able to choose it and have that choice kept in the settings file. An untouched file should keep working as before, with the shortcut on by default.

Today the settings reader fills AppSettings from the [Download] section with ReadBounded. It covers Retries, Jobs and UpdateExisting, and the writer stores each of these back, adding the key name to `refused` when a write fails. I want a MarketDay switch to sit alongside them. It is read with ReadBounded under a new kMarketDay key, with bounds 0 to 1 and a default of 1, so a missing or out-of-range value means on. The form loads this value into m_marketDay and saves it back on unload. It also passes it into BatchOptions, and the command line gains --market-day as an override.

Writing is the subtle part. The struct comment says the value is written only once it has been changed. So I write the key when MarketDay is false, or when the file already holds a non-empty value for it. That way a user can turn it back on after turning it off, while a user who never touched it does not get a new key added to their file. This follows the guard already used for UpdateExisting. Tests should pin down several things: a missing key reads as true; 0 and 1 round-trip; an out-of-range value reads as true; saving the default into a file without the key leaves the key absent; and a failed write adds MarketDay to `refused`.